Today the server can key a transmitter only by toggling the RTS or DTR line of a serial device. If that device cannot be opened, the whole process ends. Stations that key their radio through a CAT command, over Hamlib or a networked rigctld, cannot use it, and neither can stations that run on VOX. We want a choice of keying method, set before start-up. A rig that fails to open should be reported rather than fatal. The status should also show how often a transmission went out unkeyed, or an unkey command was not taken, so clients can warn the operator.

Right now server_init hands ptt_device to the setup, which parses a polarity suffix and opens the serial line. The transmitter status reports ptt as 1 when that line's descriptor is open. The header describes every start-up failure as ending the process. The only way to key is a modem control line. Nothing tells a client that keying was asked for and did not happen, or that an unkey was refused. With CAT keying, both of those matter, because a rig left keyed keeps transmitting.

I'll add a settings record that callers fill in before server_init. It holds the method (rts, dtr, cat, none) plus the Hamlib model, port and speed. The defaults are RTS, model 2, and rigctld on localhost:4532, so existing callers keep RTS as the default method. I'm making it a global because server_init's signature is already fixed for callers, and adding parameters would break them. When the rig fails to open, setup carries on and the reason stays readable through a separate accessor; a status field has no room for text. Two of the four reserved status slots become counters, so the struct stays at 60 bytes and the static_assert still holds. A nullptr ptt_device still means nothing is keyed, whatever the method, and the doc should say so.

Behind the header, the server state needs a rig interface and a keyer guarded by a mutex, because the server thread keys and the exit path closes the rig. The destructor closes the rig. ptt in the status becomes "keyer ready". Tests should pin down three things: keying happens after the begin word, and unkeying happens only after the playback drains; a refused unkey increments unkey_failed; and a rig that fails to open leaves the process running, with the problem text set.